The rights-transfer contract table keeps its own private description of screen fields and columns. The screen, printout and browser grids each hard-code column names such as M_C49. The rights contract should share the common contract-field description so all three read columns from one place instead of repeating them.

Today the RightsContractTable header declares its own FieldKind enum (Text, Memo, Amount, Date, Choice, DateParts, Joint) and a Field struct holding a control, a column and a kind. It exposes fields() and columnOf(). The TFYangdo screen builds its own title bar and panel, and registers itself in the global by hand. The browser's contracts() list spells out column names like M_C49 and M_C55 directly. I want the rights table to use the shared ContractFields types, keeping FieldKind and Field as aliases so existing callers still compile. It should also expose a table() that the screen base, the printout and the browser can read. Then TFYangdo can hand that table to ContractScreenBase.

The risk is drift between the old Field layout and ContractFields::Field, so fields() and columnOf() must still give the same columns. The browser's field() lookup asserts when a name has no column. A test should check that every control maps to the column it did before, and that fields without a column come back empty.